Columns of text are proposed as dates when every value looks like one, but only the first value of each shape is really examined. After "2024-01-31", a value like "2024-99-99" or "2024-02-30" has the same shape and is taken as a date too, so the column is proposed as a date type that cannot hold it and the import fails later. Every value should be checked against the calendar: month range, days in the month including leap years, hours, minutes and seconds, and years the engine keeps. This must stay cheap on large files.

Right now `AddString` turns each value into a shape, with digits written as '9', and asks `FParser->DetectRawFormat` for a format only once per shape, caching it in `FFormatOfShape`. If the shape equals the last one, it returns at once, because the last value passed. If the shape is already in the map, it reuses the cached format without looking at the value. So the calendar is only checked on the first value of each shape, and only as far as the detector's own range checks go. Those probably do not count days per month, since I want "2024-04-31" on its own to come out as a string.

Calling the detector for every value would fix this, but it would throw away the reason the shape cache exists. Instead, when I first meet a shape whose format is a date, I work out once where each number sits in the value's bytes. Every value of that shape then puts its digits in the same places, so I can read year, month, day, hour, minute and second straight from the bytes and check them with plain integer tests. The per-shape entry becomes a small form holding the format, a flag saying whether the fields could be placed, and the list of fields. I also keep a pointer to the last accepted form, so the fast path for a repeated shape checks that form instead of returning blindly. A pointer into an `unordered_map` stays valid when more shapes are inserted, so that is fine.

Placing the fields means walking the lowercased format name. The tokens are yyyy, yy, mm, mi, dd, hh24, hh, ss, runs of f, and tzr, plus mon, dy, am, gmt and utc, which hold no digits. Token order matters: "yyyy" must match before "yy", and "hh24" before "hh". Numbers written next to each other ("yyyymmdd") share one run of digits in the text, so each run of the format maps to one run of digits in the value. A zone can be one or two digit runs ("+02" or "+02:00"), so runs before the zone line up from the start and runs after it from the end. If the counts don't fit, or a shared run needs a number without a fixed width, or the widths don't add up to the run length, I leave the form unplaced. An unplaced form falls back to calling the detector for each value and comparing the format it returns. Fractions take a run of digits but are never placed or checked. Offsets are `quint8`, so values longer than 255 bytes also stay unplaced.

The checks are these. Months run from 1 to 12. Hours go up to 23, minutes and seconds up to 59. A four-digit year below 100 is rejected, because the engine keeps years from 100 on. The day must fall within the month's length, with February at 29 only in Gregorian leap years. When there is no year, February is allowed 29 days, and when there is no month, 31. Two-digit years are left alone.

The first value of a new shape has to pass the same check before its form counts, which is why `FLastForm` is set only after `IsDateOfForm` succeeds. The header needs the new structs, the map type changed to `FFormOfShape`, the `FLastForm` member, and `<vector>`. The source file needs `<cstring>` for `strlen`.

The tests should cover an impossible month after a valid date, 30 February, 29 February in 2023 against 2000 and 2024, and an impossible first date. They should also cover hour, minute and second overflow, year 0050, a day-first format, "20241301" with its digits run together, zoned times both valid and invalid, and fractional seconds still proposed as a timestamp.